Running the news command today always goes to the network. Offline, on a slow connection, or from a script that only wants to glance at headlines, there is no way to see what the last refresh fetched. I want the news command to accept a `--cached` option that prints the stories of the last refresh, in both text and JSON form, without making a single request. The option belongs only to news. Passing it to another command such as later should be rejected as a usage error, the same way other misplaced options are.

The News service probably already keeps the last good read of each feed on the device. There is a story cache, `cachedStories(feed)` returns stories per feed, and `readThroughCache` sends a feed's stored validators so that a 304 can reuse what was stored. The CLI's news command does not use any of that without fetching. So the work is to wire `--cached` into the news command so it builds the list from `cachedStories` for each subscribed feed. It should skip the fetch, and then go through the same text and JSON printing used after a refresh. That way the source labels and ordering match.

The cache lives under XDG_CACHE_HOME. So the CLI test harness needs its own temporary cache directory, passed into every child process next to XDG_DATA_HOME. Without it, runs would read or write the real user cache. In the existing news test, right after the refresh that prints "Feed A · Old & true", I record how many requests the test server has received. Then I run `news --cached --json`. The test should check that it exits 0 and that the request count is unchanged, because "no request" is the whole point. It should also check that the same three stories come back, with the second story's source still "Feed A". The text form should still contain the "Feed A · Old & true" line.

For argument parsing, `--cached` has to be refused outside news. So "later --cached" joins the usage-error rows with exit code 2, next to "json on add". A small tidy-up in `readThroughCache` also comes along. It builds the `since` validators explicitly and moves them in, instead of using a conditional expression that copies them. The behaviour stays the same.